When a genotype export puts both alleles of a marker in a single cell written as "5,4", we always read it as one decimal-comma microvariant. Often the cell really means the two alleles 5 and 4. It should be read against the frequency table. Today the father's genotype comes out wrong and so does the kinship calculation built on it.

Right now personCall takes the MarkerCall's alleles as they are. For a one-column wide cell, splitAlleleCell treats "5,4" as a single decimal-comma label, so it becomes the microvariant 5.4, or something like it, even when the table has no such allele. The reader cannot decide this by itself, because the meaning depends on the locus's table. So the reader should keep the alternative pair reading on the MarkerCall, filled in by readWide through putCall. personCall then picks between the two readings, since it already has the table and the locus.

The rule I want is this. Use the pair only when the table lacks the microvariant (alleles.front()) and has every allele of the pair. Otherwise keep the cell as written, as a rare microvariant. The test should cover four cells. F13A01 "5,4" should give 5/4. TH01 "9,3" and Penta D "2,2" stay microvariants. D3S1358 "4,4", which the table has in neither reading, stays as written. Other constructors of MarkerCall need the new field too.